Playing back an AVI recording by letting the filter graph build itself does not work. Today the AVI Splitter and AVI Decompressor can only be found by name and have to be added to a graph by hand. So when an application loads a file source and asks the graph to render its output pin, automatic graph building never picks them. Recordings should play through normal rendering (Render or RenderStream), the same way the application sets up playback. This needs a way to register and unregister the two filters with a normal merit, which set-up calls once.

Right now the AVI Mux, Splitter and Decompressor are registered as built-in classes, so they can be created. They are also listed by name in the stock filter listing, with their pin names and media types. That listing lets a test or tool look them up by name and add them by hand. It does not put them anywhere that automatic graph building ranks with merit. So rendering the "Output" pin of an async file source that is loaded with an AVI file finds no splitter, and the graph cannot be built. The cause is that the filters are missing from the DirectShow filter category with a usable merit.

I want a registration entry point, RegisterAviFilters(BOOL). It writes the registry entries for the Splitter and Decompressor with a normal merit when called with TRUE, and removes them when called with FALSE. Set-up calls it once. The alternative the code suggests is to raise merit inside the stock listing. That would mix two concerns, because the stock listing is meant to describe filters by name, not to opt them into automatic building. So I move the AVI entries out of stock_listing into their own AVI listing, called as ListAviFilters() from the Registration constructor next to ListStockFilters(). The stock listing then no longer needs the avi.h and capture_graph.h includes. The Mux is the odd one out: it is for writing, so only the Splitter and Decompressor get merit. I still need to check whether the new AVI listing keeps listing the Mux by name, so existing name lookups keep working.

Edge cases: registering must be undoable, so FALSE cleans up and a test can leave the registry as it found it. The test sets VEX_REGISTRY_DIR to a scratch directory, so it never touches a shared registry. CoInitialize and CoUninitialize are paired through a scoped guard.

The test should follow the application's path exactly. It records a file with 20 JPEG frames and 40 audio buffers, then builds a fresh graph with the sync source cleared. It loads the file into the async file source and adds two counting sinks: one takes only RGB32 video, the other only audio. Then it renders the source pin. The test must check that "AVI Splitter" and "AVI Decompressor" were pulled into the graph by name. It must also check that both sinks reach end of stream, the counts are 20 and 40, and the last video frame is 64×48×4 bytes, which proves decoding really happened. Finally it unregisters and expects S_OK.